The guard that keeps "/", the home folder and its ancestors from ever being force-deleted trusts only $HOME. Under sudo, a service or a script, $HOME can point elsewhere, and then the account's real home is left unguarded. The account's home from the password entry should be protected as well.

Today isProtectedFolder resolves the given path, accepts "/" outright, and then checks whether homeFolder() or its realPath is inside the resolved path. That home comes from $HOME only. When $HOME points at a scratch folder, the home named by the password entry is not covered. The cleanup code has a separate isGuarded wrapper that adds an isAccountHomeOrAncestor check. So the guard in this file is incomplete on its own, and the same rule is split across two places. I want isProtectedFolder itself to cover both homes, and I'll add a passwordHomeFolder that reads the entry with getpwuid_r. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that gives no positive value. The function returns empty text on any failure or a missing pw_dir.

Each home is checked both as spelt and through realPath, and empty spellings are skipped so a missing home matches nothing. Callers should then drop isGuarded for isProtectedFolder directly. Whether isAccountHomeOrAncestor is still used elsewhere needs a look. The function is declared publicly so a test can compare against it. The test should set HOME to a scratch folder and confirm that the password home, that home with "/." appended, and its parent all count as protected. It should skip when the entry is empty or "/". It must never try a real forced delete on that folder.